Startup gathers the OS version twice: GetOSKind fetches its own version record, and the startup values code makes a second GetVersionExA call to decide whether the platform is NT. One query should serve both answers, so they always agree and the version-fetching logic lives in one place.

Today GetOSKind fills an OSVERSIONINFOA, returns osUnknown if GetVersionExA fails, and otherwise passes platform id, major and minor version, and the trimmed szCSDVersion to OSKindFromVersion. TheStartupValues repeats the same fill-and-call to compute its ntPlatform flag. That is two system calls that could in principle disagree, and two copies of the size-field setup. I'll split the work into a function that fetches the basic record and a pure function that maps a record to a TOSKind. GetOSKind stays as the composition of the two, so its existing callers keep working. Startup then fetches once and derives both values from that one record.

The failure case needs care. On failure I return a zeroed record instead of returning early. With dwPlatformId zero, the NT comparison is false, as it is now. The open question is whether OSKindFromVersion maps platform 0, version 0.0 and an empty service-pack string to osUnknown. A test should pin that down, along with a few known records mapping to their kinds. The header needs both new declarations.